The scan reads images one at a time through a single exiftool session. It should read them with several readers at once, one per usable core by default. Tests must still be able to see the session's process and whether it fell back, from another thread, and a killed session must still fall back cleanly.

Today `SessionHandle()` reads `FChild->Handle()` directly, and `FBroken` is a plain bool. With readers running in parallel, the test callback on the host's thread asks for these while a reader thread may be resetting `FChild` in `Abandon()` or `End()`. That is a data race on the `unique_ptr`. So I keep a copy of the handle in an atomic `FHandle` and make `FBroken` atomic. `Start()` sets `FHandle` after spawning. `Abandon()` and `End()` clear it before `FChild.reset()`, so a reader never sees a handle whose process is already collected. Guarding `FChild` with a mutex instead would add locking to every call just for a test getter.

The first reader's session is the command's. It is started lazily today, so the handle stays 0 until the first call. A new `StartNow()` starts the process eagerly. A failed start falls back through `Abandon()`, as a failed first call would, and a session that is already running or broken is left alone. The kill test should run with 0, 2 and 4 readers. It should check each time that the session fell back, that every image still gets its exposure, and that no child process is left.